The check timer in TMain repeats the same small block six times: for the beat, tick, hours, minutes, seconds and frames labels, it compares the new value with the last one shown, stores it, and writes a zero-padded caption. For tick and frames there is also a hidden mode that shows all zeros once. These copies are long, easy to get slightly wrong, and hard to keep consistent as more counters are added. I want the timer to read as one plain statement per label, with the on-screen behaviour left exactly as it is today.

Today Ti_CheckTimer works out each time component and then runs an open-coded guard for it. The guard compares the value with a field in Checks (LastBeat, LastBeatTick, LastHours, LastMinutes, LastSeconds, LastFrames). If the value differs, it updates the field and calls Live.Caption with Digits(value, width). For the tick and frames labels, showLast decides between two branches. When it is true, the same guard runs. When it is false, the label gets a literal string of zeros ("000" for tick, "00" for frames), but only if the stored value is not already -1, and then the field is set to -1. So -1 works as a "zeros are showing" marker, and it also forces a real write once showLast turns true again, as long as -1 is never a real value.

Two shapes repeat: the plain guarded write, and the guarded write with a zeros-when-hidden branch. I will add two file-local helpers next to Digits. The first takes the LiveWriter, the label, the value, the width and the last-value field by reference to int32_t, returns early when nothing changed, and otherwise updates the field and writes the caption. The second takes the extra shown flag. When shown, it calls the first helper. When hidden, it writes std::string(width, '0') and sets the field to -1, but only if the field is not already -1. Building the zero string from the width gives "000" at width 3 and "00" at width 2, so the old literals follow from the width without being repeated.

I could fold the cache and the label into a small struct per counter. That would mean changing the layout of Checks, which is probably used elsewhere, for example where the fields are reset. Passing the existing fields by reference keeps Checks as it is. The reference type is int32_t, so I need to check that the Checks fields are declared as that type. If any of them is a plain int on a platform where the two differ, the binding will not compile, and that is worth catching rather than papering over with a cast. Keeping the helpers outside the class also avoids new members on TMain.

On edge cases, the order of label writes stays as it was: beat, then tick, then hours, minutes, seconds and frames. Song-method calls are now made as arguments, so song.GetCurrentBeatTick() runs even when showLast is false. Before, the tick was fetched into a local unconditionally anyway, so that is the same, and frames was already computed up front. The measure caption stays as it is, with no caching. Hours stays at width 2, so values of 100 or more keep being cut by Digits just as before.

A test should hold these points. A repeated value produces no second caption write. Hiding writes zeros of the right width exactly once. Showing again after hiding writes the real value even if it equals the last real one. Widths 2 and 3 keep the exact leading-zero output they have now.